A simulated device's backup runs as fast as the files can be sent. That makes it hard to watch how a host handles a backup that is still in progress. We want a per-device, configurable pause after each uploaded data file. It should be stored with the device's backup settings, capped at a sane maximum, and settable when building a farm.

Today LoadBackupSettings reads Hostile, Direct and KeyBag from backup.plist. Nothing tells the backup job to slow down. The upload loop will sleep after each data file when the setting is nonzero, so the settings code has to carry that value. I'll read an unsigned FileDelayMs key, default it to zero, and clamp it with std::min against kMaxFileDelayMs. That way a hand-edited plist can't stall a backup indefinitely.

For writing, I'll follow SaveBulkSettings. A new SaveFileDelay takes the process-wide SettingsMutex, loads the dict, sets the key and writes the file back. That keeps it a read-modify-write that doesn't clobber the other keys. It clamps too, so both paths agree.

The farm builder calls it only when the requested delay is positive. The mkfarm option parses the delay against the same maximum.

A test should check that a missing key gives 0 and that an oversized value is clamped on both load and save. It should also check that saving the delay leaves the bulk settings and keybag intact.